The VB MsgBox reader refuses too much. A valid call whose prompt or title joins fixed text with a variable, a function call or some other run-time value is turned away. So is a call whose buttons use And or &, or whose buttons cannot be worked out until run time. Users paste real code like this all the time. The wanted result: fixed pieces are read as text and the rest is kept as written. Variables are replaced by their values only when that is asked for. Only code that is not a valid call is refused.

Right now the Cursor's tokenAt clamps any index past the end to the last token, which is what ends the statement. The Evaluator's text reads a whole argument as terms joined by & or +, and every term must be fixed, or the argument is refused. buttonsValue only understands + and Or. Variables given text earlier are always substituted. The only way to drop a variable is a private forget that takes a case-folded key.

The reader is going to split the prompt and title into the terms joined by &, and evaluate each term on its own. To do that, the evaluator must see the token after a term's last one as the end of the statement. I plan to give the Cursor a limit, m_end, set with limitTo and cleared with unlimited. Past the limit, tokenAt returns m_limit, the statement-end token the limit stands for. That way the evaluator's existing end checks keep working and I don't need to rewrite them. I could copy each term's tokens into a fresh Cursor, but positions and failure offsets refer to the original code, and a limit keeps them intact. I'm also adding a small after(symbol) check on the token before the current one, which the reader probably needs to find term boundaries.

For the two reading modes, substituteVariables switches off variable lookup in text. It is on by default, and the reader sets it from VbReading. With it off, a variable is not fixed and stays an expression. The public forget(name) lets the reader drop a variable once it is assigned inside a block or passed to a procedure. The existing private helper becomes forgotten so the two names don't clash. Splitting assignText out of assign probably keeps the text part reusable.

For buttons, VB's precedence from loosest to tightest is Or, And, &, then +. So either calls both, both calls joined, and joined calls sum. Numbers joined with & should only be accepted as whole numbers, and isWhole probably lets wholeNumber and joined share that check. The class comment needs updating to list +, &, And and Or.

The risky edge is forgetting unlimited after a term. If that happens, later statements look cut short, so every path out of a term evaluation, including failures, has to clear the limit. Tests should cover these cases:
- In KeepExpressions, "Hi " & name & "!" comes out as text, then an expression, then text.
- In FixedValues, the same prompt substitutes a variable assigned outside any block.
- A variable assigned inside an If is forgotten.
- Buttons written with And and & are computed.
- A term evaluated at the limit sees the statement end.
- A statement read after a limited term is read in full.